In the end-to-end tests, historyOnConnect points the user-scope settings path at a temporary folder that is deleted when that test returns. Later tests still use that path and may write settings somewhere unexpected. Every test should use a scratch settings location that exists until the tests finish, never the user's real settings.

Right now historyOnConnect creates a local QTemporaryDir and passes its path to QSettings::setPath for the native format at user scope. setPath changes state for the whole process, but the directory belongs to one function. When historyOnConnect returns, the directory is deleted and QSettings still points at it. Any later slot that reads or writes settings then works against a folder that no longer exists. What happens there is unclear, and it may depend on the order the slots run in.

I will make the settings scratch directory a member of TestEndToEnd, next to m_dir, so it lives as long as the test object. I considered restoring the old path at the end of the test instead, but that would send later tests back to the user's real settings, which is the thing to avoid. A comment should say that the days setting stays at its default in a scratch location. I still need to check whether other slots should also call setPath early. A test should show that historyOnConnect and the tests after it run cleanly in one process.